Today the trace drops every statement whose application name is the agent's own, so any user who sets that application name in a connection string disappears from the recorded activity. Only the agent's own connections should be left out: those that carry the agent's application name and also log in as the agent's account. The extended-events path needs the same care. Instance names that end up in session and file names should be checked, matching of the session's own files must not treat "_" or "%" as wildcards, and long event XML must be read in full.

Right now the trace set-up installs a filter on column 10, the application name, with a NOT LIKE against the agent's service name, plus a filter on column 12 that leaves out the agent's own spid. The name filter runs on the server, so rows from any connection that reports that application name are never delivered at all. Spoofing a client's application name takes nothing, so this filter hides arbitrary users' statements, not just ours. The spid filter is fine, because it is tied to the one session we are actually running.

The agent's other connections still have to be kept out, and the only cheap signal is the application name. My plan is to stop filtering on the server and decide per row on the agent. A row counts as ours only when its application name equals the agent's name and its login equals the login of our own connection. Either value alone can belong to any user, but together they do not. To get the login, FindVexilSPID widens its query to return SUSER_SNAME() next to @@spid and binds a second column. It keeps the result in a new ownLogin_ member, exposed read-only through GetOwnLogin, and IsOwnConnectionRow does the check next to IsOwnSession. The application name becomes a single constant on the class, so the connection string and the check probably both read from it and cannot drift apart. I still need to confirm where the connection string gets built.

On the extended-events side, session and file names are built from the instance name. So I am adding IsValidInstanceName, which accepts what SQL Server allows: at most 16 letters, digits, "_", "$" and "#", starting with a letter, "_" or "#". SessionName builds the name in one place. The stored ownFilesPattern_ goes away. Because "_" is legal in an instance name and is also a LIKE wildcard, LikeLiteral brackets "_", "%" and "[" so a pattern only matches that exact name. Otherwise another session's files could be picked up. The event_data column also stops being a fixed bound buffer: ReadEventColumns fetches it in pieces into an XML reader, then reads file_name and file_offset in order.

For edge cases, an empty login must never match, since ownLogin_ stays empty until set-up has found it. That means no row is treated as ours before then. The login comparison should use the server's own spelling, such as a domain\user form. Instance names of exactly 16 characters pass and 17 fail, and a leading digit or "$" fails.

For tests, the scripted findSpid has to return the second column. One case should check that a row with the agent's application name but a different login is kept. Another should check that a row with both the agent's name and the agent's login is dropped. The base filter text must no longer contain the name filter. LikeLiteral needs cases with "_", "%" and "[". An event_data value longer than one piece should come through intact up to the row's limits.